Three places time a best-answer search and build the report lines: the console report, the game's interactive solve, and the end of a turn. Each repeats the same code: take a start time, run the search, compute elapsed milliseconds, build lines. The copies already differ, since only the turn clamps negative durations and takes an injectable clock. I want one shared way to time a search and build its report, used everywhere.

The Rapporto function in this file reads steady_clock directly. It calls MiglioreRisposta and converts the elapsed time to milliseconds before passing it to RigheRapporto. TPartita::CercaSoluzione does the same around its progress loop. TTurno::Chiudi instead uses its injected orologio_ and clamps the result with std::max at 0. Because the time comes straight from std::chrono::steady_clock in two of the three places, a test cannot pin the millisecond figure. I am adding one helper, RicercaCronometrata. It takes the search as a callable, the target, the separators and a clock, and returns both the best answer and the report lines. A plain clock type, OrologioStabile, is passed where a steady clock was read directly.

Here I can drop the chrono code, include Orologio.h and Rapporto.h, and move ricerca.migliore out as the return value. The branch that delegates to CercaSoluzione stays as it is. The helper probably should do the clamp to zero for everyone. Tests should use a fake clock to fix the reported milliseconds, check that a clock going backwards reports 0, and check that the returned best answer matches the one in the lines.